Today the settings window leaves no record when the operator creates a new code list or exports it to a text file. These actions should be recorded in a yearly journal that a spreadsheet can read. A journal that cannot be written must never block or undo the action, and the operator should be told about such a failure only once.

Right now the settings form's handlers, such as cmdCreateCodelist_Click and cmdCreateCodelistText_Click, call showMessage_ with an information box once the file is written, and write no record. I want each completed action to write its journal line first and only then tell the operator. Putting that in every handler would repeat the failure handling, so I'm adding one private member, Done, that takes the entry, the text and the caption. To reach the entry type, the form's header needs the journal header. A journal write failure should not turn into an error for the action itself, because the code list is already saved. So Done always shows the normal success message. If the write failed, it adds a single exclamation box that names the journal file, guarded by a new journalFailureShown_ flag so it doesn't nag on every later action.

The export handler has to keep the parsed code lines around so the journal line can give the count. Other events, such as reset, probably follow the same route, but that still needs a look. A test should pin down the journal file name and heading (UTF-8 BOM, semicolon columns) and the line format: padded date and time, a code kept as text, an empty credits field when there are none, and CRLF line endings.